Code outside the list model reads each item's key straight out of the item it returns, which ties every caller to how items are stored. Callers should ask the list for a row's key and text instead, so that storage can change later without touching them. Selecting, reading, mailing, printing, editing and deleting must keep working as before.

Here, ReadSelectedRecord and SelectCurrentRow set state.CurRecNo from RecNoOfKey(list.at(i).key). Other places do the same: mailing, editing, collecting addresses, recipient lines, printing record numbers, the view model, received-toggling and deleting. Every one of them depends on at() handing back an item with a key member. I am adding a keyAt accessor on ListModel, plus textAt for the delete prompt, and moving every caller to it. I am not adding another field-level helper, because that would keep the item layout exposed. The accessor likely returns a non-owning view, since some callers build a std::string from it explicitly.

That choice makes lifetime the main edge case. Here the key goes straight into RecNoOfKey before anything changes the list, so no copy is needed. In SelectCurrentRow the call to list.select comes first, and I need to check that selecting leaves item storage alone. DeleteSelected is different: deleting takes the item out of the list, so it has to copy the key first. Tests should check that the selected and indexed rows still resolve to the same record numbers, and that deleting still uses the right key.